On report screens, pressing Enter in the criteria does nothing useful today. On a date-range report the clerk can't go from the "from" date to the "to" date and then to "ประมวลผล" with Enter, and the same is true of the month and year lists on a monthly report. Clerks enter criteria by keyboard, so Enter should move through the date or month/year criteria and end on the process button, letting the report run without the mouse.

ReportScreen builds its criteria from m_spec.criteria. Date boxes are kept in m_dates and combo lists in m_lists, both keyed by flag, and m_process is wired to process(). Nothing links these widgets for Enter, so focus stays put. I plan to add a private chainCriteria(), called in the constructor after the widgets are built and before the button connections. It walks the spec's criteria in order, checks both c.flag and c.secondFlag against the date and list maps, collects what it finds, appends m_process and hands the list to the shared keyflow::ChainEnter helper. Using that helper means I don't need a custom event filter here. Text criteria stay out of the chain on purpose, because their own Enter already runs the report. If a screen has no date or list criteria, the collection is empty and the method returns early, so the process button is never chained alone.

The test should cover both shapes: TfMaster3 with "--from"/"--to" dates and TsTax_Sv with "--month"/"--year" lists. For each screen I show it, make it the active window, focus the first box, press Return on the focused widget, and check that focus lands on each following widget and finally on processButton(). Using SCOPED_TRACE with the screen's objectName keeps the two cases apart when one fails.